Formatting long lists is slow: join lists, insert column and value lists, and update SET lists. The cost grows roughly quadratically with the number of items when the list stays on one long line, because each new item rescans the whole text built so far. The formatter should scale linearly with list length and produce exactly the same output as it does today.

In JoinsText, GetColumnsText, GetValuesPrettyText and SetItemsText, every item is appended as IndentText(piece, LastLineLength(r)). LastLineLength walks back over the accumulated text to the last line break. When the list is wrapped onto one line, that walk covers nearly the whole string for every item, so building the list is quadratic. The indent only matters when the piece itself contains a line break; a single-line piece comes out of IndentText unchanged. The cure is a helper, declared beside JoinWithSpace and written IndentAtEndOf(Text, Piece), that measures Text's last line only when Piece has a break to indent after. I am replacing each call with it rather than caching a running column in every loop. A cached column would have to be kept in step with PlaceSeparator and the separator text, which can add line breaks of their own, and that is easy to get wrong at each call site.

The same pattern appears in the field-list, compute, DECLARE, parameter and create-table printers, so those call sites move over too. Some places rebuild strings via EnsureLineBreak or JoinWithSpace, and in-place variants remove those copies. The edge cases are pieces that contain line breaks, which must still be indented by the exact last-line width, and empty text. A test should compare the output with IndentText(piece, LastLineLength(text)) for single-line and multi-line pieces, including text with no line break at all.